Several declarations and definitions in the indicator code run past the project's line width, including the result-reusing ComputeIndicator overload in this header. The sources should match the configured formatting so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

The header declares the overload of ComputeIndicator that writes into a caller-supplied IndicatorResult. Its parameter list is split after the window and table, so the first line runs past the width its neighbours keep to. The sibling overloads that return an IndicatorResult already break after the window parameter and carry the table onto the continuation line. I am moving the table parameter down beside the result parameter so this declaration follows the same break point and stays within the limit. The signature, parameter names and the doc comment stay exactly as they are, so there is no change in meaning.

The same cleanup has to cover the other long lines in the indicator sources. These include the ComputeVol, ComputeVr, ComputeSar and similar definitions, the long lambdas in the definitions table, and the trailing comments on the TitleItem constants, which should be realigned. I am probably matching what the formatter configuration already asks for, so I am not hand-tuning anything. There is nothing to test for behaviour. The check that matters is that the build is unchanged and the formatter reports no further edits.